Closing the movie-picture service can hang. A picture is read on a background thread, and when it comes from a scratched stretch of disc, the read keeps retrying. Meanwhile the destructor waits for that thread to finish, so shutting down or closing the owner freezes for as long as the retries take. A read that is under way when we leave should be given up promptly, not waited out.

Right now Decoder keeps a RunArchive on the worker thread and reads pictures through archive_->reader(). MoviePictures' destructor calls thread_.quit() and then thread_.wait(). quit only takes effect once the event loop gets control back, and a decode stuck retrying a damaged sector holds the loop. So wait blocks for the whole retry sequence. RunArchive now accepts an onStopAsked callback, which is consulted before each try and during each pause, and a true answer abandons the read with disc::ReadStopped. I'll put an atomic leaving_ in MoviePictures and pass the decoder a reference to it. Every time decode creates a new archive, it installs a hook that reads the flag. The destructor sets the flag before quit and wait. The flag has to be atomic because the decoder thread reads it while the owner's thread writes it. The reference stays valid because MoviePictures outlives the thread it waits on.

There is an edge case. The early-return path, where the thread never ran and decoder_ is deleted directly, does not need the flag. Once set, the flag also makes ReadStopped escape from decode. That can only happen during teardown, so it's worth checking how decode handles the exception. A test should destroy MoviePictures while a read is failing repeatedly and confirm the destructor returns without going through every retry.